Every editor view builds its completion list widget as soon as it is set up, even if the user never types anything that would open a list. That adds start-up cost for every document opened, and the comment we want to hold true is that start-up makes no list. The list should come into being the first time it is actually shown. Everything else should behave as it does today: keys, dismissing, accepting a choice, and closing on document replacement. The benchmark that checks whether a list is showing should keep working without reaching into the popup widget itself.

Right now the WritingAids constructor creates a CompletionPopup parented to the view's edit widget and connects its accepted signal to accept. Every later use goes straight through m_popup: keyPress checks m_popup->isVisible() before handling Up, Down, PageUp, PageDown, Return, Enter and Escape. type checks visibility to decide between offer(false) and dismissing. inputMethod, close, offer and accept all call dismiss or offer on it. The header also exposes popup() as a const accessor that dereferences m_popup, and the benchmark holds that reference to test isVisible after the '<' key and after the attribute letter. So each editor view pays for a popup widget at construction, whether or not completion ever happens.

I want the popup built on first real need. I'll make popup() a non-const accessor that creates the widget, and makes the accepted connection, when m_popup is still null. The connection has to move with the creation. If it stayed in the constructor, there would be nothing to connect to. The member is already a raw pointer owned through Qt parenting, so the existing destructor needs no change.

The subtle part is the callers that only ask about or close the popup. If isVisible or dismiss went through popup(), they would build the widget just to find out nothing is shown, or to hide something that never existed. That defeats the purpose, because close runs on every aboutToReplace and dismissing happens on many keys. So I'll add isListShown(), a const method that answers false when m_popup is null. I'll also add a private dismissList() that does nothing in that case. Only the calls that genuinely show or drive the list go through popup(): the offer call with the suggestions and the global rect, move in keyPress, and chosen in accept. Move is only reached once isListShown() is true, so the popup already exists by then.

accept is worth a second look. It calls popup().chosen(). Normally accept runs from the popup's own signal, or from Return or Enter while the list is shown, so the popup exists. If something ever called accept with no popup, this would build one and get no choice back, then return early on the empty optional. That is harmless, though it would create the widget. It still dismisses through dismissList, as before. In offer, the early dismiss for empty suggestions, or for opening with a selection, goes through dismissList, so an empty first attempt still builds nothing.

In the header, popup() loses its const, because it may now create the widget, and isListShown() becomes public beside it. The benchmark should stop pulling in the completion popup header. It should keep the WritingAids reference and ask isListShown() after the '<' key and after the attribute letter. Other users of the old const popup() accessor probably exist and still need a look, since a const caller will no longer compile.

A test should pin down a few things. A freshly built view has no popup widget, and isListShown() is false. Sending close, Escape or input method events before any list appears leaves it that way. Typing '<' shows the list, and isListShown() turns true. Accepting a suggestion from the lazily made popup still inserts text, which proves the accepted connection is made when the popup is created. The benchmark's checks double as a coarse version of the "list appears" case.